In the web build, a chapter that loops without waiting runs slowly. The page gets a turn every few rounds of events, and each turn costs more than the lines played between turns. The page should get its turns at a steady, modest rate so playback stays fast while Stop still works.

Right now processEvents counts calls in rounds_ and yields to the page with wait("events", {}, false) on every 16th call. That count has nothing to do with elapsed time. In a tight loop where each round is cheap, the yields come far too often. Each one pays for unwinding back to the browser plus the browser's minimum timer delay, so most of the run is spent yielding and little is spent playing lines. Raising the divisor would only move the problem, because how long a round takes depends on the chapter.

So I key the decision to wall-clock time. I keep lastTurn_ from emscripten_get_now() and yield only when at least 50 ms have passed since the last turn. That keeps the page responsive enough for stopRequested to see a Stop. lastTurn_ starts at 0, so the first call almost surely yields at once, which is fine. rounds_ is no longer used and goes away. A test should check that a looping chapter can still be stopped and that yields stay near the 50 ms interval instead of following the call count.